The viewer's run loop redraws and presents a frame roughly every 8 ms whether or not anything has changed. On machines where the "accelerated" OpenGL renderer actually rasterises on the CPU, each of those frames costs real processor time, and the GL driver also holds memory it does not need. A window that just sits open should cost next to nothing. On such machines the program should use SDL's software renderer instead, while still honouring an explicit render-driver choice. Startup, screenshots, self-test, tour mode and timed on-screen messages must keep working as they do now.

Today `createRenderer` asks SDL for an accelerated, vsynced renderer and falls back to the software renderer only if that request fails outright. Success says nothing about speed, though. A GL stack that rasterises on the CPU still counts as "accelerated", so we end up paying for software rendering plus the overhead of GL texture uploads. The main loop adds to the cost: it calls `loop.tick()` and then `SDL_Delay(8)` forever, and every tick renders and presents. An idle window therefore burns CPU continuously.

For the renderer, I want to know which GL implementation we actually got. Right after the accelerated renderer is created its context is current, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and ask for GL_RENDERER (0x1F01). This avoids linking GL headers. I only do this when `SDL_GetRendererInfo` reports a name starting with "opengl". Every other case, including a null function pointer or a null string, yields an empty string. Whether that string means "CPU rasteriser" is decided in a separate `preferSoftwareRenderer` in `renderer_choice.hpp`, which also takes `SDL_HINT_RENDER_DRIVER`. Keeping it separate lets the decision be unit-tested without SDL, and lets a user's explicit driver choice win. What exactly it matches still needs a careful look there.

When software is preferred, I could simply destroy the GL renderer and create a software one on the same window. That would leave the window GL-flagged, and SDL would keep the GL library loaded. Destroying the window and creating it again lets SDL unload the driver and its memory. This is why the window-creation code moves into `createWindow` and `createRenderer` now takes the `WindowHandle` by reference. `startAndRun` must call it that way, and anything holding the old raw window pointer must take it only after `createRenderer` returns. Before recreating, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. The software renderer then presents through the window surface rather than one more GL texture, and an environment override still beats my setting. If the software renderer cannot be created on the new window, the existing fallback and `throwSdlError` still catch it.

For the loop, the delay becomes `loop.pause(loop.tick())`. `tick` now returns whether it drew. It skips rendering when no event arrived and no frame is due. A frame is due during the first four frames, in smoke, tour or screenshot modes, or when the client's `timedChange` has passed. `pause` keeps the short 8 ms delay after a drawn frame. Otherwise it blocks in `SDL_WaitEventTimeout` with a null event, so nothing is consumed, until input arrives or the timed change is reached. The wait is capped at `idleWaitLimit`.

The wait is only correct if the client sets `timedChange` wherever something changes the picture without input, such as message timeouts. I still need to check every such place. Otherwise a message would stay on screen until the next mouse move. Tick wraparound is handled by `SDL_TICKS_PASSED` and the signed difference in `idleWait`.

Tests should pin down `idleWait`: 0 for "no change" gives the limit, a past deadline gives 0, a far deadline is clamped, and values near wraparound behave. They should also cover the `preferSoftwareRenderer` decisions for an empty GPU string, a CPU rasteriser name, a real GPU name, and an explicit driver hint. The self-test and screenshot paths should still produce their fourth-frame output, since `frameDue` keeps those modes drawing every tick.